Several corpus tests each build their own list of corpus files by extension, and they disagree. Some walk every subfolder, some skip sorting, some throw when a folder is missing. I want one shared, predictable way to get the sorted, case-insensitively matched corpus files, so the tests stay consistent and short.

Today the PSD/BMP, container-reader and movie tests each repeat the same loop. It walks corpus + "/exiftool" and "/exiv2" with a throwing directory_iterator, lowercases the extension through std::transform with ::tolower on plain char, and compares it against a hand-written chain of ==. The PNG/GIF/EPS test differs: it descends into every directory under the corpus and never sorts, so its order depends on the filesystem. None of the loops checks that an entry is a regular file. I'll put one helper in the test utilities next to corpusFolder(). It takes an initializer_list of string_view extensions, so callers write a short literal list. The header then needs initializer_list and string_view, and the source file needs cctype.

Inside the helper I lowercase through unsigned char to avoid undefined behaviour on high bytes. I keep only regular files and sort the result. I pass an error_code so a missing exiftool or exiv2 folder yields nothing instead of throwing. The helper returns empty when corpusFolder() is empty, and the callers keep their own skip-or-fail checks. The PNG test now looks only at those two folders, so its ASSERT_GE of 20 still needs a look. A test should pin down that an upper-case extension matches, other extensions are excluded, the output is sorted, and a missing subfolder does not throw.